The View menu of the buddy list's main window has a "Colors" entry, but today it only opens an empty, greyed submenu. Users can reset the colours but cannot choose a background or text colour from the menu. When the build has the colour picker, the entry should offer it: pick background or text as the target, click a palette cell, go back to the default, or open a "More Colors" dialog. The chosen colour should apply at once and be saved like other colour changes. A click that picks nothing should change nothing. Builds without the picker should keep the empty placeholder.

Right now BuildMenu handles the kCmdColors entry by appending an empty popup from CreatePopupMenu, with a comment saying the picker's menu comes later. The CColourPickerMenu class already exists, but the conversation editor's colour buttons still open the ChooseColorW dialog rather than driving it through Track and Picked. So the main window is not the only place still lacking it. My plan is to have the main window own one picker per main menu, build it when the menu is built, and route its commands, menu-loop notifications and owner-draw messages to it.

The picker's HMENU becomes a submenu of menu_, and DestroyMenu on the parent also destroys its submenus. That makes ownership the tricky part. The picker must not destroy its menu a second time, so before the main menu goes I call ReleaseMenu on it and then reset it. Both ShowMenuBar(0) and WM_DESTROY currently destroy menu_ with their own copy of the same code. I'll combine them into one DestroyMainMenu so the picker can't be left pointing at a dead menu on either path. The header comment on colourPicker_ says it lives exactly as long as the menu, and ColourPicker() returns null when there is no menu.

BuildColourMenu checks Feature::ColourPicker and calls Build with two defaults. For the background I use kDefaultBackground, which I expect is the 0xF9F6EC that background_ starts at. For the text I use GetSysColor(COLOR_WINDOWTEXT). If the feature is off or Build fails, it falls back to the empty popup, so the menu layout doesn't change. The four picker item IDs (selector, default, palette, more) go into the command table under Feature::ColourPicker, all pointing to CmdColour. The command table filtering by feature probably keeps them out of builds without the picker.

CmdColour reads CColourPickerMenu::CurrentTarget(), with 0 as background and 1 as text. The selector item only arrives as WM_COMMAND when it is chosen from the keyboard, and in that case it switches to the other target. The default item applies Default(target). The palette item applies Picked(target), and ApplyColour ignores kNoColour, so a click beside the palette picture leaves the colours as they are. The "More" item opens ChooseMoreColour seeded with the current background_ or text_, and applies the result only if the dialog returns true. ApplyColour calls SetBackgroundColor or SetTextColor, which already persist WndBGCol and WndTextCol and recompute the gradient, so nothing new is needed for saving.

Owner-drawn palette items need WM_MEASUREITEM and WM_DRAWITEM. I'll pass those to the picker and return TRUE only when it handled them, and otherwise fall through. WM_ENTERMENULOOP and WM_EXITMENULOOP already set inMenuLoop_; they will also call BeginMenuLoop and EndMenuLoop when a picker exists. Everything is guarded by the null check, since the picker is absent in builds without the feature and after the menu bar is hidden.

Tests should load the media module, enable only Feature::ColourPicker, and create the window. They should then check that the picker's menu is a submenu of the View popup, that it has the expected item count, and that its defaults are right. Next, pick palette black for target 0, send kColourPaletteItem, and check that the background, the stored WndBGCol and the gradient all update. Switch targets with the selector command, confirm that a palette command with nothing picked leaves the text alone, and confirm that both default commands restore their defaults. Finally, hiding the menu bar should set ColourPicker() to null. A second test that drives the real menu with a clicker would show that the owner-draw routing works end to end.